The player-page test for a wrapped current sentence in narrow portrait windows (480, 490 and 499 px) covers only one case: a three-line sentence in a window that opens at its final width. Two things go unchecked. One is a sentence that wraps to only two lines. The other is a window that opens wider and is then narrowed, where the layout has to reflow. In both cases the sentence must still show whole in its card, with nothing clipped, and the page must pass the visual audit. Without this, regressions in these common real-world states would go unnoticed.

Right now playerWithWrappedSentence_data makes rows only from the width, one of 480, 490 or 499, and a light or dark theme. The test opens the player at {width, 860} with one cue built from kLongSentence. It waits for the "Excuse" token label to become visible and for the page to settle. It checks that the layout is portrait and collects the distinct y tops of the word labels inside the "sentence" child, requiring at least three. It then asks test::sentenceNotShownWhole about "Excuse", "station" and "there" and runs the full visual audit. So the only thing covered is a three-line sentence in a window built at its final size.

What this misses is the other paths by which the sentence panel gets its height. A sentence of two lines may size its card differently from one of three, and a card that was laid out wide and then squeezed depends on relayout rather than the first layout. A stale height after a resize, or a card that is right only for exactly three lines, would pass today. I want both kinds of sentence crossed with both ways of opening, and the same whole-sentence and audit checks applied to each.

I'll turn the single sentence constant into two: kTwoLines, a shorter request that ends in "please", and kThreeLines, which keeps the existing text ending in "there". The data function gains columns for the sentence, the minimum line count, the last word to check, and the width the window opened at. It loops over the line count, the width, an opening width of either the final width or 540, and the theme. Row names spell this out, for example "2 lines, 480 px narrowed from 540, dark". I pick 540 because it is wider than every final width but probably still portrait. That matters since the layoutMode check runs after the resize and must hold anyway.

In the test body I call showPlayer at openedAt. When openedAt differs from the final width, I wait for rest, call page.resize(width, 860), and then fall into the existing wait for rest. The line set becomes tops so it no longer collides with the fetched lines value, and the check becomes int(tops.size()) >= lines. The column is "at least" on purpose: font metrics could wrap kTwoLines onto a third line on some setups, and that should not fail the test. The last-word argument is what proves the end of each sentence fits inside the card, so it has to follow the sentence.

A risk I should check: a two-line sentence may fit on one line at some widths, which would make the line check fail. The constant's comment claims two lines at the narrowest portrait widths, and the first run should confirm it. The helpers showPlayer, waitForRest, tokenLabel and sentenceNotShownWhole are not changed. If any row fails after narrowing, that points to a layout fix elsewhere, probably in how CurrentSentencePanel recomputes its height on resize.